Tests and the simulator install fake process-wide services (registry store, shell, UI driver, screen, pointer, a fixed day) and must remember to uninstall each one by hand at teardown. That is easy to get wrong. A test that installs something extra, such as a file system or a clock, leaks it into later tests. The separator and clock are not restored at all. I want a way to install a set of services for a scope and have every slot, including ones changed during the scope, put back exactly as it was.

Right now each fixture calls useRegistryStore, useShell, setUiDriver and the others in setup, then calls them again with nullptr in teardown. The setters return void, so nobody can restore what was there before, only reset to null. CoreFixture clears useFileSystem, but AddInHarness does not. The simulator clears the day, but nothing else restores a clock or a decimal separator. My plan is to make each setter exchange the value and return the previous one. A Services aggregate then swaps all slots at once, and an RAII ScopedServices holds the returned set and swaps it back in its destructor. Because the restore writes every slot, anything a test installs mid-scope is undone too, not just what the scope itself set. The fixtures hold it in a std::optional so the ordering in teardown stays explicit: app first, then services.reset().

The new test should pin down several things. Inside the scope, shell(), uiDriver(), today() and decimalSeparator() reflect the installed set. Installing a registry store and a clock during the scope gets undone afterwards. With the fixed day cleared, today() follows the installed clock. After the scope, the outer shell comes back rather than null, the registry slot is null again, the separator is '.' again, and useClock({}) and useToday(nullopt) report nothing installed. The test also resets the shell itself at the end so it does not leak.